The journey test fixture declares two NewProject overloads that do almost the same thing: open "Datei" > "Neu", type a number and name, confirm. One takes an optional customer and returns nothing. The other returns the project file and takes no customer. I want a single way to create a project that does both. Project files and the database should also be looked for in the data folder rather than under the program folder.

Right now the header has NewProject(number, name, customer = {}) returning void, which uses ASSERT and stops at the control-module page. It also has NewProject(number, name) returning the file path, which uses EXPECT. Both start from the same menu command, both use the same page fields PEdit_NR and PEdit_PN, and both finish with BtnOK and a wait for FrStmBearb. With two overloads, a caller with no customer hits an ambiguous call, and a caller with a customer gets no path back. I am merging them into the std::string version with a defaulted customer argument. The path-returning form is the one more callers need, and a void ASSERT helper cannot return a value. The customer step moves over but uses EXPECT, and it guards the Find of KEdit_N so that a null edit is never clicked.

The returned path changes from ProgramFolder() + "data/projects/" to DataFolder() + "projects/". Callers that build the same path themselves must change to match: the Author test's projectFile and database path, and the Maintenance helper and its folder constants. The Author test keeps its ASSERT_NO_FATAL_FAILURE around the call. It still works with EXPECT inside the helper, but it no longer stops the test early. The Bus tests also move from SaveTwoModuleProject to OpenFixture. A test should pin down that the file NewProject returns is the one the new page saves in the projects folder, with and without a customer.